The end-to-end tests prove that the service says nothing by waiting a fixed time, for example 700 ms or 1500 ms, and treating an empty read as silence. That is slow, and it gives no real proof, because a late reply after the wait is missed. The tests should instead show for certain that no reply came, without guessing a duration.

In the two-connections test, the refused cancellation on the other connection is checked with ReadReplies and a quiet window of 700 ms. The "nothing ran late" check uses a window of 1500 ms. Both assume that a reply, if one existed, would show up inside the window. On a loaded machine that assumption fails without anyone noticing, and on a fast one the windows cost time for nothing. The service answers a connection's messages in order, so a known request sent afterwards can act as a fence. Anything that has not arrived before that request's reply is never coming.

I'm putting this into a shared helper. It sends both version queries, for service_exe and for clisitef_dll, and collects what arrives until their two replies come back to back. No other message produces that pair, so it is an unambiguous marker. It throws if the marker does not arrive within the timeout. Exchange loses its quiet parameter, and the other test files switch to the helper. The pinpad-status polling loop needs an explicit 100 ms sleep between tries, because a read no longer paces it. Here, both checks on the other connection should return an empty list before the marker, which pins down that the busy engine dropped the cancellation and did not queue it.